The Result header does not match the project's formatting style. Several accessors cram more than one statement onto a single line, and the static_assert runs past the line length. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want it brought into line with the style used elsewhere, with no change in behaviour, so future diffs stay clean.

Right now `Result` has `value()` in its `&`, `const&` and `&&` overloads and `error()` in its `const&` and `&&` overloads. Each is written as a one-liner that first calls `check(ok())` or `check(!ok())` and then returns through `std::get_if` on `state_`. The formatter probably won't leave a body with two statements on one line, and the `static_assert` message pushes its line past the column limit. So running the formatter on this file rewrites it, and that noise ends up in unrelated changes. The fix is to expand each of those five bodies into normal multi-line form and to wrap the `static_assert` so its message string sits on a continuation line. I'm touching only whitespace and line breaks, not the checks, the return expressions or the ref-qualifiers.

I'm choosing to format to the tool's output rather than hand-tune a layout I like better, so the file stays stable under later formatter runs. The same pass collapses `OpError::text()` in another file onto one line because it fits. That suggests the rule is applied mechanically both ways, and other files may shift too. Since nothing semantic changes, no new test is needed. The existing `Result` tests should pass unchanged, and a format check over the tree would confirm nothing is left unformatted.